Sliders on property pages still take presses on the end arrow that points past the limit where the value already stands. The press should do nothing, and the hit test should report it as refused, so the control's value never steps outside the numeric option's range.

Today the subclass procedure of a kind-84 slider swallows a button press only when the control is hidden or greyed. A press on either arrow goes through to the scroll bar. At the minimum or maximum, that lets the user push against the option's limits. WM_NCHITTEST also answers HTCLIENT only for kinds 1 to 4 and otherwise falls through. I want one predicate, declared in this header next to the hotness helpers. Both the press handler and the hit test can call it, so the cursor feedback and the click refusal agree. The predicate needs the control's field and the option's limits, so sliders with no field or no numeric option stay untouched.

It should test the point against one arrow width, from GetSystemMetrics(SM_CXHSCROLL), at each client edge. On the left it fires while the value is at most the minimum; on the right, while it is at least the maximum. A module can show a slider reversed. For that case I ask through MODEV_SLIDER_DIRECTION and mirror the value within SBM_GETRANGE, then clamp it. Points outside the client rectangle return false. Tests should cover both ends, the reversed case, a value in mid-range, and a press in the thumb area.